A run holds its kept sub-folders from the moment books are named until the whole run ends, and only those sub-folders. The output folder itself, and a book's own folder when its PDF goes beside it, are never held. The marker file is left unlocked, so a run sweeping up leftovers cannot tell a live run from a dead one. A sub-folder another run removes between naming and conversion is not made again. Each book should hold the folder its PDF goes into only while it converts, with proof the run is alive, and that proof should go when the book ends.

Right now `BookPlan::name` makes the kept sub-folder below the output folder by calling `MakeKeptSubFolder` with `m_holderName`, and records the sub-folder in `m_heldFolders`. Inside that helper the holder is created with `O_CREAT | O_EXCL` and closed straight away, so it is only an empty file. Nothing keeps it locked. `releaseFolders` then walks `m_heldFolders` at the end of the run and removes every holder. This leaves three gaps. The hold starts at naming, not when a book starts, and lasts until the run ends. Only a non-empty `below` is ever held. And an unlocked file can only show that a folder is in use; it cannot show that the run owning it is still alive, which is what a run sweeping leftovers needs to know.

I want the hold to belong to the book and be taken in `checkBeforeStart`, once the name checks have passed. Taking it at naming time would hold folders for books that may wait a long time or never start. It would also miss the case where a kept sub-folder is removed after naming by another run ending. At start time, the first book into a folder calls `MakeKeptSubFolder` again, and that call remakes any level that has gone missing. This time it passes a `RunLock` so the holder stays locked. Naming then makes the folder without a holder, and `m_heldFolders` goes away.

Several books can write into the same folder, so I key holds by `QDir::cleanPath(outputFolder + '/' + below)`, where the output folder is `naming.root` or, beside the book, the folder of the absolute output path. I keep a count of books on each hold, and a map from book index to key so that release can find its hold. Only the first book creates the holder. `releaseFolderOf` lowers the count, and when it reaches zero it removes the holder while the lock is still held, so no sweeper sees an unlocked, seemingly dead holder in between. Then it drops the entry. `releaseFolders` keeps its job as a final cleanup for whatever is still held, then removes the empty made folders as before.

Failures need care. If the holder cannot be placed for some other reason, such as a full disk, the book should still convert and let its PDF report the trouble, so I return 0 in that case. Only a kept sub-folder that cannot be made refuses the book, with a reason naming the level at which it stopped. When `MakeKeptSubFolder` returns an error I erase the half-made hold so that a later book tries again. An empty output folder path means there is nothing to hold. If `heldFolderOf` later fails after the hold was taken, `checkBeforeStart` has to release it before refusing, or the count leaks. I will pass `&m_madeFolders[outputFolder]` only when there is a kept sub-folder, because the output folder itself was never made by us.

Outside this file, `MakeKeptSubFolder` needs the extra `RunLock *` parameter and must lock the holder instead of creating and closing it. The header needs the new members and a comment on `checkBeforeStart` explaining the hold. `BatchRun::jobEnded` must call `releaseFolderOf` for the finished position. I should also check that every other path where a book ends without going through `jobEnded` releases its hold, for example a start that is refused or cancelled after the check.

The test should name two books into different kept sub-folders and run `checkBeforeStart` for both. It should then check that a hidden holder exists in "Austen", and that after `releaseFolderOf(0)` that folder is completely empty. It should go on to confirm that `releaseFolders` keeps the sub-folder that received a PDF and removes the empty one.